When a program is restored from its backup, a file that has meanwhile appeared under the program's name can get overwritten, or the backup can be copied over it instead of moved. Restoring should never replace an existing file. If the name is free, the backup should be moved into place, and a symbolic link should stay a link. If the name is taken, the restore should fail with a message saying the file exists, and both files should stay untouched. Otherwise a user's newer work can be silently lost.

Restoring a backup means putting the .Bak file back under the program's name, for example Prog.Bak back to Prog.txt. The danger is a race: between the moment we decide to restore and the moment we act, something may create Prog.txt. A plain rename on many platforms silently replaces the target. A copy-then-delete approach has the same problem, and it also turns a symbolic-link backup into a regular file. I want the restore to go through a single rename step in DiskFileSteps that refuses a taken name and never falls back to copying. I still need to check how the current restore path does this and whether it copies anywhere.

The refusal has to be atomic rather than an exists-check followed by a rename, or the race stays open. It also has to report failure through the Result, with a message that mentions "exists", so the caller can tell the user why the backup was left alone. When the name is free, the backup should disappear. The program should then hold the previous content, and if the backup was a symbolic link, the program should now be that link.

The test needs three data rows: free name, taken name, and a symbolic-link backup with a free name. For each row it checks ok() against whether the name was taken, and the program's content, which is "new" when taken and the previous file otherwise. It also checks whether the backup still exists. When the name is taken, it checks that the backup keeps its content and that the message contains "exists". When it is free, it checks that isSymLink on the program matches the link flag.